Every screen keeps its own private list of catalogue text numbers, and the same short names mean different numbers on different screens. "OK" is 221 on some screens but 2631, 4103 or 4205 on others, and 1006 is written out more than once. That makes it hard to see which text a screen shows and easy to reuse a number by mistake. All text numbers should live in one shared place under distinct names, while every screen keeps showing exactly the same text.

In this data view screen, an anonymous namespace defines kTextOk as 221, kTextCancel as 2421 and kTextInformation as 1006. The constructor uses 1006 for the File menu's Information action, and Load uses 221 and 2421 for the cmdOK and cmdCancel captions. The same names appear in other screens with different values. The category menu also uses 221 for OK, the information window uses 2631, the slot dialog 4103 and the baud rate dialog 4205. The program editor repeats 1006 for its Information item. A bare kTextCancel says nothing about which catalogue entry it means, so I am pulling every number into one shared header that each screen includes.

Once the numbers share a namespace, the names must be unique. The shared OK at 221 can keep kTextOk, which this screen and the category menu both use. This screen's cancel becomes kTextDataViewCancel, and its Information menu item becomes kTextInformationMenu, so it can't be confused with the information window's own caption. The local namespace here ends up empty. I'll leave it as a harmless stub, though it could be dropped. Each other screen needs the same treatment: include the header, delete its local text constants, and switch to the qualified names. The program editor's message constant probably has to move to the message numbers header as well. A test should confirm that this screen still requests 221, 2421 and 1006, and that the shared header's values match every value the per-file definitions held before.